A diagnostic capture that the recorder calls finished can still lose its files after a power cut. The contents are written, but the new names of the files in the captures folder may never reach the disk. Each message file's name should be durable once that file is written. The trace's and the raw file's names should be durable once the capture finishes. If the folder cannot be synchronised, finishing should fail and say so, naming the log file, instead of reporting success.

Today the recorder writes its message files, trace and raw file into the captures folder. As far as I can tell, it never synchronises that folder. A directory entry created just before a crash can vanish even when the file data was flushed, so a "finished" capture may come back with missing files. Other file helpers in the project are getting the same treatment: the atomic write and moveAside now sync the folder once the file has its name. The recorder should follow that pattern.

I plan two points of synchronisation. The first comes right after each message file is written by recordSysEx. The second comes once in finish, after both the trace and the raw file exist in the folder. Both of those files live in the captures folder, so one folder sync at the end covers them, and a sync per file would be wasted work. The finish sync has to come after "session.ended" is written, so the trace is complete either way. When that sync fails, finish throws FileError::failed with Kind::synchronizeFolder, the log file's path and the errno. A silent failure would mean claiming durability we don't have.

The test uses the file-system call spy and loops over success and EIO. After one recordSysEx, the captures folder has been synced once. I then make folder syncs fail or succeed, and record how many entries exist at the moment of each sync. Finishing must sync the folder exactly once more, with three entries present: the message file, the trace and the raw file. On EIO, the thrown error must name the log file. In both cases the trace still ends with "session.ended".